Several dialogs each carry their own small copies of the same widget-building helpers: spin boxes, check boxes, line edits and labels given an object name. Each dialog also marks widgets as "data, do not translate" by writing the raw "kestrumData" property string by hand. The copies drift apart in names and signatures, and a typo in that property name would silently let the language pass overwrite user data. The options dialog should build its controls from one shared set of form helpers, with the same object names, ranges and data marking as today, so the dialogs stay consistent.

The options dialog keeps four private builders in its anonymous namespace. spin(name, low, high) makes a named QSpinBox with a range. check(name, text) makes a named QCheckBox. edit(name) makes a named QLineEdit and sets the "kestrumData" property to true. unit(name, text) makes a named QLabel. Only optionsText and the row helpers addRow and addUnitRow belong to this dialog; the four builders do not. Other dialogs have near copies. The search dialog has its own comboBox, lineEdit and checkBox. The download-command dialog has a checkBox that takes a checked flag and a label that takes a buddy. Several places set the data property by its literal string.

That duplication is the real problem. The copies already differ: the search lineEdit takes a placeholder, and the download-command label takes a buddy. When a new dialog needs one of these, whoever writes it has to copy or adapt one by hand. The property name is repeated as a bare string in many files, so one misspelling goes unnoticed until a user's text gets translated. The dialogs already include a shared header for buddyLabel, and I am moving that into common/Forms.h alongside the builders. So the plan is to make common/Forms.h the single home for these builders and for the data marking, and to delete the local copies.

For this dialog that means swapping the include and deleting spin, check, edit and unit. The calls become spinBox, checkBox, lineEdit and label with the same arguments, and the hand-written property on the folder button becomes LanguageWalker::markAsData. I could instead keep the local names as thin wrappers over the shared ones. That would keep two vocabularies alive, and the other dialogs are dropping their wrappers in the same pass, so direct calls are better. The search dialog calls lineEdit with a placeholder while this dialog calls it with only a name, so the shared signature needs a placeholder that can be left out. I still need to check how an empty placeholder and accessible name behave.

The main edge case is data marking. The old edit always marked its field as data. The user name, default folder, proxy host, port, user and password fields all hold user input that the language pass must never rewrite. The shared lineEdit therefore has to mark its field as data too, as the search dialog's copy did. If it does not, a language switch could replace what the user typed with a translated design string. Labels and check boxes were never marked, and they must stay translatable so frmOptions texts still reach them. The spin box ranges (1 to 600, 0 to 50, 0 to 6000, 0 to 99, 1 to 99) have to come through exactly. The zero minimum on spnTaskAmount in particular relies on the OK-time check.

Other work follows from this. Every other dialog that included the old parts header needs the new include. The download-command dialog's label-with-buddy calls become buddyLabel. Its checkBox with a checked argument either needs an overload or has to set the state at the call site, which I still need to check. Each literal "kestrumData" write becomes markAsData. I should also grep for any remaining literal use of the property, including whatever LanguageWalker reads, so that markAsData writes exactly the key the walker tests.

A test should build the options dialog and assert that every object name still exists: edtUserName, spnReadTimer, chkUseProxy, lblTimeoutUnit and the rest. It should check that the spin boxes report their old minimums and maximums. It should also check that all the line edits and btnDefaultFolder are marked as data while the labels and check boxes are not. A language-apply round trip over the dialog would then confirm that typed values survive and captions still translate.